The run mode, parent window and start cursor position live in process-wide globals. ParseCommandLine writes them, and ChangePassword, VerifyPassword and the screen saver form read them. Because of this, tests must set and reset shared state around each case. The parsed command line should instead be passed explicitly to whatever needs it, so that no hidden mutable state remains.

Today ParseArguments already returns a ParsedCommandLine with runMode and parentWindow. ParseCommandLine then copies these into the globals RunMode and ParentWindow. ChangePassword reads ParentWindow, and VerifyPassword stores the cursor position into the global StartCursorPos. The SchonerTest fixture sets RunMode, ParentWindow and PageTransitionsWereOff in its constructor, and its destructor resets them "as the other tests expect them". That reset is the coupling I want to remove. I will delete the globals and ParseCommandLine. ChangePassword will take the parent window as a parameter. TSchoner will receive a ParsedCommandLine reference and hold StartCursorPos itself, so VerifyPassword stops recording the cursor.

Once the globals are gone, the struct's fields can take the names RunMode and ParentWindow. That keeps call sites readable, as in commandLine.RunMode. The rename means every test that reads parsed.runMode or parentWindow, including this command line test file, must switch to the capitalised names. The assertions themselves stay the same: the mode and window for each argument set, and rmRun when --transition follows /s.